The partitioned store's range erasures (erase_range, erase_from, erase_up_to) each send a different call to every partition. The inner stores now take one window of optional lower and upper bounds, and the wrapper should pass that one description through a single path instead of a lambda built per variant. The store's invariant check is also too shallow: it only confirms that keys sit in the partition they route to. It should also report a broken invariant inside any partition, and in the shared clock when partitions share one, so tests catch corruption the routing check misses.

Today each of erase_range, erase_from and erase_up_to builds its own lambda that calls the matching inner method (target.erase_range, erase_from or erase_up_to) and hands it to erase_window_. erase_window_ is a template over that callable. It takes every partition's writing lock and then either lets each monotonic partition erase alone or stages tombstones under one stamp when the clock is shared. The three public entry points differ only in which bounds they have, and the inner stores now take a key window. So the natural shape is one window of optional lower and upper pointers. The variant lives in the data, not in three near-identical closures.

I'll add a window_t alias for key_window<identifier_t> and have each entry point build the window itself. Range gets both pointers, "from" gets a null upper, and "up to" gets a null lower. I pass the window and the caller's callback to erase_window_, and that template is now over the callback type instead of an arbitrary callable. Inside, after taking the lock, I make one local erase_in that calls target.erase_window(window, callback). The rest of the function keeps calling erase_in unchanged, so both the monotonic and the shared-clock branches stay as they are. The window holds pointers to the caller's keys. That works because the keys outlive the call: they are references the public function receives from its caller. The refusal policy template argument still picks per variant, so the behaviour on refusal should not change. I pass the callback by lvalue reference, as the old lambdas did by capturing it.

Another option is to keep the per-variant lambdas and only switch them to erase_window. That keeps the callable-generic template, but it leaves three copies of the routing for no benefit and hides that the three are one operation.

For check_invariants, I'll keep holding every partition shared. When inner_shares_clock_k is set, I check the clock first and return its message if it has one. Then, for each partition, I run the partition's own check_invariants before the misrouting scan, so an internal break is named before a routing error in the same partition. This relies on the inner stores and the clock exposing check_invariants that return a null pointer when all is well. I still need to confirm that every inner type used here provides it with a noexcept-compatible signature. I'll update the comment to say the check covers routing, partition invariants and the shared clock, and that it is meant for tests.

Tests should erase ranges with each bound shape over keys spread across partitions, with both a monotonic inner and a shared-clock inner. They should compare the remaining contents and the callback invocations against a reference, and then assert check_invariants returns null. One test should deliberately corrupt a partition's counters through an inspector and expect check_invariants to report it even though every key is correctly routed.